The rendering stress benchmark drives shaping-hostile text only through transaction notes. Every ledger it builds uses the fixed category "Groceries" and the single account "Personal". Category and account names also appear on screen, in headings, figures and selectors. So we never measure how the overview, transactions and accounts tabs or the entry editor cope when those names carry pathological text, such as tens of thousands of combining accents or a megabyte of zero-width spaces. I want that covered, with frame time and memory reported like the other cases.

Today each Case is only a name plus a list of notes. ledgerOf builds one transaction per note, hard-codes tx.Category to "Groceries", sets both the profile entry and tx.Profile to "Personal", and leaves only the note variable. Category and account strings are shown in more places than notes, including headings, figures and selectors, and they may go through different layout paths. That leaves a blind spot.

The smallest fit is to give Case two more string members, category and account, with default initializers equal to the current literals. Existing aggregate initializations like {"controls_200k", {...}} then keep their exact current behaviour without edits. ledgerOf reads cs.category for tx.Category, and reads cs.account for both the profile it pushes and tx.Profile. Using one field for both is intended: the ledger's single account must match what its transactions reference, or the transactions would point at a profile that doesn't exist. Adding a separate mechanism, such as a second ledger builder, would duplicate the tab and editor loops for little gain.

The new case pairs a plain note with a category of "e" followed by 64'000 acute accents and an account of (1 << 20) / 3 zero-width spaces. That reuses the acute and zwsp helpers and repeat, so no new text building is needed. The header comment should mention that names are now stressed too. Anything else that keys on "Personal" or "Groceries" probably needs a look, for example code that selects the account or category in the editor. The case's value is that every tab and the editor still render and finish within reasonable time and memory.